On Linux, the image picker gets its picker screens from its own registration hook, which is separate from the root view controller registered with CCApplication. So a host that registers a root view controller still gets "photo library unavailable" from OpenPhotoLibrary and OpenCamera unless it also wires the picker up separately. The picker should ask the registered root view controller to show the photo library or camera, the same way the device does on other platforms. Having one registration point matters because it keeps hosts and tests simple.

ImagePicker currently keeps a file-static PickerScreens pointer, set through ImagePicker::SetScreens. OpenPhotoLibrary and OpenCamera store the handler and then forward to that pointer. When the pointer is null they print a message to stderr and return false. OpenCamera also prints a leftover "openCamera begin" line. Meanwhile CCDevice (in CCDevice.h) is gaining a RootViewServices interface with openPhotoLibrary, openCamera and popUpdateAlert. RegisteredRootView() casts CCApplication's root view controller to that interface, and popUpdateMessage already goes through it. Keeping a second registration just for the picker means two sources of truth for "who presents screens".

I'll drop s_screens and SetScreens, include CCDevice.h, and have both open calls ask RegisteredRootView(). When no controller is registered, they still return false with a stderr message, now phrased as "no root view controller". StoreHandler still runs first, so the handler is kept even when nothing can be shown, as the header promises. I'll remove the stray debug print. One alternative is to keep SetScreens as an override alongside the root view. I'm rejecting it because it keeps the duplicate path alive. The header comment has to be updated to describe the root view controller as the owner of the screens.

In the tests, the fixture stops calling ImagePicker::SetScreens. It wraps the HostPhotoPicker in a small RootViewServices adapter registered through CCApplication::setRootViewController, and clears that registration in TearDown. The tests should confirm that picks still reach OnPickFinish through the registered controller. They should also check that with no controller registered, both calls return false, keep the handler, and log the new message text.